The main map and the black backdrop behind it are ordinary forms today, so showing one of them or clicking on it can lift it over the game's windows and hide them. We want such forms to stay behind every normal window whatever order things are shown in. They should keep their own order among themselves, and they should still take mouse presses and become active. When the front window is hidden, activation should go to the next normal window rather than to the map, so the game stays usable.

As far as I can tell, the desktop keeps one z-order for all forms, and showing, clicking or bringToFront raises a form to its top. With the map and backdrop as ordinary forms, the map shown after a window covers it. Hiding the front window probably hands activation to whatever is topmost, which can be the map. I'll give Form a stayBehind flag and treat the z-order as two bands. Forms marked stayBehind always sit below every normal form. Raising one of them, by showing it, by bringToFront or by a press, moves it only to the top of its own band.

I could instead have the map call something like sendToBack after every show and click. But that re-sorts the list after the fact, can repaint in the wrong order for a moment, and doesn't say how the backdrop and map order among themselves. A flag read by the desktop wherever it orders forms keeps that in one place. Activation follows the same rule: a press on the map makes it the active form without lifting it. When the active form hides, the desktop should pick the topmost visible normal form first and fall back to a stay-behind form only if no normal one is left.

The test builds a backdrop, a map, and two normal windows, shown in an order that would put the backdrop on top today. It checks formAt and the composed pixels for layering, that a later-shown backdrop covers the map within their band, and that bringToFront then a click on the map counts a press and activates it while the red window still shows over it. Finally it checks that hiding the active window passes activation to the other normal window, not the map.